The track-edit test suite has a whole test, OkRefillsTheShowingPointList, that only checks one thing: after OK, the point list page shows the segment's filtered successor. It opens the segment again, drives a threshold filter and runs the dialog once more, which is slow and repeats setup. Fold that check into the existing trim-both-ends test so the behaviour stays covered with less duplication.

The trim test, PicksTrimBothEndsAndOkIsOneUndoStep, already opens a segment and trims it from 10 points down to 7. It then runs Edittrackpoints1Click and checks the undo list, GPXModified, the selection and the status text. A separate test, OkRefillsTheShowingPointList, repeats openSegment. It switches PageControl1 to TabSheet2, moves tbThreshold on page 2 to 1000, clicks OK, and expects sgPointList to have 2 rows. The only thing that test adds is that the point list page gets refilled with the successor segment. The trim test can check that too, with no filter and no second dialog run.

So in the trim test I'll make TabSheet2 the current page of PageControl1 before calling Edittrackpoints1Click. Afterwards I'll expect sgPointList's model to report 7 rows, which matches the count the dialog already asserts. Then I'll delete the standalone test. I switch the page before OK, not after, because otherwise I'd only be testing that the list fills when shown, not that it refills. I need to check that setting the page before the dialog runs doesn't change the undo or selection checks. It probably doesn't, since those come from the result segment. The test still covers one undo step and the original 10-point copy in UndoList.